The alarm-message tests build legacy archive bytes with a small helper that exists only in that one test file. That helper encodes a quirk of the old format: the second value is written first, followed by the first value, the third value, the length, and then the optional block. Other tests that need to feed or compare legacy alarm records would have to copy it, and the copies could drift. I want one shared, test-only way to build these raw records that any test can use, with exactly the same bytes as today.

Today the test file defines two helpers in its anonymous namespace. `le32` turns a `uint32_t` into four bytes, least significant byte first, by shifting. `raw_record(v1, v2, v3, len, block = "")` joins `le32(v2) + le32(v1) + le32(v3) + le32(len)` and appends the block. Its comment calls this the order a legacy host used: the second value comes first. Almost every test relies on it. It is used to check what `store` writes, to feed `load`, to chain several records into one file, and to truncate a record at every offset.

The trouble is that this layout knowledge is stuck in one file. Any other test that needs a legacy alarm record, such as a reader of whole archives or a converter, would probably have to write the same swapped-order encoder again. A second copy that puts v1 first by mistake would still look correct, and it would quietly test the wrong thing. The layout should be written down once, next to the other shared test helpers.

The test support area already supplies `TempDir` and `WriteFile` from `tests/support/test_paths.h` under `tarvenkel::test`. So I'll add a sibling header for alarm records, `tests/support/alarm_records.h`, and put the builder in the same namespace under the PascalCase style those helpers use, as `RawRecord`. I'll keep the same parameter order (v1, v2, v3, len, optional block) so every call site changes only by name and the meaning of each argument stays the same. I won't move the encoder into the production record code. The tests exist to check that code against an independent description of the bytes, so the builder must stay test-only. `le32` can go private inside the new header, since callers only need whole records. `make_block`, `store`, `load` and `block_of` stay in this file because they belong to this suite.

The edge cases are about encoding signed values. The tests pass -1, `INT32_MIN`, -5 and `0x7FFFFFFF` as values or lengths. They expect two's-complement little-endian words, so `INT32_MIN` and -1 become their 32-bit patterns. The shared version has to keep the conversion to `uint32_t` before shifting, because shifting a negative `int` directly is less clearly defined. The block argument must also stay an arbitrary `std::string`. It has to carry embedded zero bytes, like the 5000-byte and 300000-byte patterned blocks, and strings shorter than `len`, like the 200000 'q' bytes after a claimed `0x7FFFFFFF` length. So the helper must append the block as given and never derive it from `len`.

Beyond this file, the new header needs to be visible to the test build. If it is header-only with inline functions, no new source file is needed, but the test target's include paths should be checked. Every call in this file moves to the new name, and the `using` list gains the helper next to `TempDir` and `WriteFile`.

The existing tests pin the behaviour well, with one weakness. `LayoutIsByteForByteWithTheSecondValueFirst` compares `store` output against the helper, so if the shared helper and `store` were both wrong in the same way, it would still pass. Some test should check the helper's output against literal bytes for a known record, with the second value's bytes at offset 0. I'll check whether that test already does so, or add one. With that in place, the rest of the suite can rely on the shared builder.